The embedded SQL Server emulation has no message text for several standard errors that client code expects. These include overly long identifiers, unclosed quotation marks and comments, CREATE PROCEDURE/VIEW/FUNCTION/TRIGGER not being first in the batch, statements nested too deeply, transaction-count and savepoint problems, uncommittable transactions, and THROW misuse. When SQLite itself rejects a statement for being too deeply nested ("parser stack overflow" or an over-large expression tree), the raw SQLite text reaches the caller. Callers should get SQL Server's own numbers, severities, SQLSTATEs and wording for all of these.

The message table in this file maps each native error to a severity, a SQLSTATE, an errnum category and a format string with %1/%2 placeholders. It has entries for things like UserError, InvalidObjectName and the add-column rule, but none for the errors the parser and executor are about to raise. The parser is gaining a nesting-depth limit, first-in-batch checks for CREATE/ALTER of procedures, views, functions and triggers, and BEGIN TRY/BEGIN CATCH. The executor is gaining THROW and end-of-batch handling. Each of those calls sqlServerError with a native code, so each code needs a row here or it cannot be formatted.

I am adding the rows next to UserError, ahead of the object-name errors. Syntax-class problems get severity 15, SQLSTATE 42000 and CommandError. Transaction-state problems get severity 16, SQLSTATE 25000 and E_FAIL, because they concern transaction state rather than statement text. ThrowNumberOutOfRange is severity 16 but stays 42000/CommandError. The text follows SQL Server's wording and keeps the placeholders the callers fill in: the identifier prefix, the string after the open quote, the statement name such as "CREATE/ALTER PROCEDURE", the previous and current transaction counts, the savepoint name, and the THROW number. The range 50000 to 2147483647 and the 128-character limit are written literally into the messages.

SQLite can also run out of nesting room on its own, below the parser's depth limit: deeply nested expressions give "parser stack overflow" or "Expression tree is too large...". I am adding a rule in rules() that maps those SQLITE_ERROR texts to NestedTooDeeply. The rule goes ahead of the generic "near ...: syntax error" rule, which keeps the order explicit, though the two patterns don't overlap. An anchored alternation that allows a trailing suffix on the expression-tree text covers both known phrasings. Adding a rule is simpler than making every caller catch these failures itself.

Tests should check the following:
- A deeply nested expression run through SQLite surfaces as NestedTooDeeply with severity 15 and SQLSTATE 42000.
- A CREATE PROCEDURE after another statement reports the "must be the first statement" message with the statement name filled in.
- The two-argument TransactionCountMismatch substitutes both counts in order.
- Ordinary syntax errors still reach the existing "near" rule.

I should also confirm that every new native enumerator is declared in the header with the correct SQL Server number.